Windows file attribute bits are scattered across the code. A `file_attribute` namespace sits in the folder listing header, the tag loader carries a bare 0x07, and the POSIX attribute reader uses raw 0x01/0x02/0x10/0x80. Define the bits once in a shared platform place so every reader and consumer agrees on them.

Today the folder walk tests `entry.attributes` against `file_attribute::kDirectory`, `kHidden` and `kSystem`. Those constants live in the lister header beside `FolderEntry`. Meanwhile the POSIX `fileAttributes` builds the same bits from bare literals, including 0x80 for "normal". The tag loader keeps its own `ReadOnlyHiddenSystem = 0x07`. Nothing ties these together, so if one copy drifts, directory detection or read-only marking silently disagrees. The lister header is also the wrong home, because platform code that reports the bits would have to depend on library code.

I'm moving the definitions into a platform-level `FileAttribute` header. In this file, `isIndexedEntry` and `isEnteredFolder` switch to `FileAttribute::kDirectory`, `kHidden` and `kSystem` and include that header directly. The values must stay 0x01, 0x02, 0x04, 0x10 and 0x80 so the Windows and POSIX results stay identical. Tests should pin these down. Directories are never indexed. Hidden or system folders and "." and ".." are not entered. Plain files are indexed.